The 4:2:0 output of the movie converter, done chunk by chunk across threads, depends on how the installed FFmpeg's slice-scaling API places a slice's luma rows. That placement differs between FFmpeg builds, so today the converter probes it at run time and patches plane pointers. It also keeps one scaler per thread and can fail partway through a frame. I want chunked conversion that gives the same values as FFmpeg's scaler on the whole picture, works the same on any FFmpeg, and cannot fail once the converter is set up. Unsupported output sizes should be rejected at setup.

Today `MovieConverter::Init`, when `yuvOutput` is set, creates one `SwsContext` (BGRA to YUV420P, bilinear) and one view `AVFrame` per band. It rejects the setup if `sws_receive_slice_alignment` exceeds `kChunkRows`, and it builds `blackYuv_` by scaling an all-black picture. `ColourRows` refs the target frame into the band's view and runs `sws_frame_start`, `sws_send_slice` over the whole height, then `sws_receive_slice` for the chunk's rows. When the `SliceLumaAtChromaRow` probe reports that this FFmpeg writes a slice's luma at half the first row, it shifts the luma pointer down. Any failure sets an atomic flag that `ConvertToYuv` returns.

The real problem is that I rely on undocumented slice placement, and I only know about it through a probe on a 16 by 8 picture. The probe can guess wrong on a build that behaves differently again. The per-band scalers, views and failure paths all exist only to use that API. The header comment also says a chunk reads up to `kChunkRows` rows of its neighbours, which is the scaler's alignment bound, not what 4:2:0 with bilinear chroma actually needs.

The fix is a small row-range BGRA-to-4:2:0 converter in its own header. It takes a BGRA base, stride, width, height, a first row and a row count, and writes into plain plane pointers and strides. It has to reproduce the values FFmpeg's bilinear scaler gives for the whole picture, and it reads only one row above and one below the range. I considered keeping the scaler and fixing the probe, or running one `sws_scale` over the full picture after every band finishes. The first keeps the fragility. The second gives up the single pass per band that the chunk scheduling exists for. Owning the arithmetic removes both, and `ColourRows` becomes a const, infallible call with no per-band state. The `colour` lambda drops its band argument, the `ok` atomic goes, and `ConvertToYuv` returns true once its preconditions pass. Its readiness check moves from `toYuv_.empty()` to `blackYuv_`, which `Init` now always sets on the YUV path. The destructor no longer frees scalers or views.

Size limits need care. Chroma pairs columns, so `Init` rejects an odd `outWidth`. It also rejects fewer than 8 rows, because I don't want to pin down tiny-picture behaviour. The header is updated to say this. The even-height rule is already part of the documented contract; I should check that the size validation before this point really enforces it. The last chunk may be shorter than `kChunkRows`, and the first and last picture rows have no neighbour on one side. The new routine must clamp there the way the scaler does. The black-band shortcut stays valid as long as a chunk's one-row neighbourhood lies in the black band, which the existing `kind` classification already assumes.

Other edits follow from this. `toYuv_` and `views_` leave the class. The `bgra_` comment stops mentioning the scaler. The `kChunkRows` comment and the scheduling comment in `ConvertToYuv` now say a chunk reads one row of each neighbour. The `ConvertToYuv` documentation names the new routine as matching the scaler's values. `toI420_` stays, because `Planar` still uses it for non-planar input.

Tests should compare `ConvertToYuv` output byte for byte against a single `sws_scale` (bilinear, BGRA to YUV420P) of the same BGRA picture. They should cover several band counts, heights that are and are not multiples of `kChunkRows`, pictures with black bands, and masks near chunk boundaries. They should also check that `Init` rejects an odd width and heights below 8, and that `blackYuv_` matches the scaler's output for black.